When projects are added from a folder, files whose names are not UTF-8 (for example cp1251 names that came with the workbench's own files) appear as garbled project names. Every such name should show as readable text. Leaving a project should also report save failures rather than dropping them.

Today `AddProjectsFromFolder` passes each file name straight to `QString::fromStdString`. Its comment says the names are UTF-8, but that holds only for names made on this system. Names with cp1251 bytes therefore come out garbled in the tree. Other places already decide between UTF-8 and cp1251 on their own, so I am putting that decision in one shared helper, `folio::FileNameToUtf8`, and using it here as well. A name that is already UTF-8 must come through unchanged. A test should check both a cp1251 name and a UTF-8 name.

`LeaveCurrentProject` in this file saves the options and then runs the page hide. If `SaveProjectOptions` throws, the exception skips the hide. When the folder has vanished, the hide still runs after the warning. I am merging it with `SaveOptionsBeforeLeaving` into one function next to the tree-click code, so this definition goes away. The merged version skips saving to a vanished folder, still runs the hide, collects failures from both steps, and reports them when the folder has not vanished.